In the trend view, a series that mixes units loses its reference band even when the labs clearly mean the same range. Glucose with "70 - 100" mg/dL on some reports and "3,9 - 5,6" mmol/L on others gets the "different references" note, because 3,9 mmol/L converts to about 70,3 mg/dL. HbA1c with 4,0 - 6,0 % and 20 - 42 mmol/mol fails the same way. The band should be drawn when the references agree at the precision they are written with. Real near misses, such as 5,5 instead of 5,6, "5,60" or a one-sided "< 5,6", must still count as different.

Today DatiAndamento assigns each unassigned record to the series and, in the same loop, converts its reference into the series' unit with InUnita. It then compares the result to the first record's converted bounds with StessiEstremi. The first record to arrive supplies the band. A record whose reference is missing or unreadable sets kNotaRiferimentiIllegibili, and any mismatch sets kNotaRiferimentiDiversi. Because the comparison is exact after conversion, 3,9 mmol/L, which becomes roughly 70,3 mg/dL, never equals 70. So any series that mixes units ends up with the "different" note, even when both labs print the same clinical range.

The real problem is that a printed bound is a rounded claim, not an exact number. "3,9" means "whatever rounds to 3,9 at one decimal". I could loosen the comparison with a relative tolerance, but any percentage would be arbitrary. It would also accept 5,5 against 100 mg/dL, which is a genuinely different bound. Using the digits the lab actually wrote is principled. So for records in different units I convert one bound into the other's unit, round it to the number of decimals the other bound is written with, and check whether it lands on that value. I accept the match if either direction works, since either report may be the less precise one. Within one unit, StessiEstremi stays the test. Finiteness and inclusivity must also agree before any number is compared, so "< 5,6" never matches "3,9 - 5,6".

To know how many decimals a bound is written with, I scan the reference text for the number that reads (via LeggiNumero and Vicini, which I take to exist already) as that bound, and count the digits after its decimal separator. A comma wins over a point if present. A point that groups thousands, as in "4.000" read as 4000, counts as zero decimals: the value is integral and the part before the point does not equal it. If no matching number is found, for example because the reference was converted from another unit, I fall back to the fewest decimals that write the value, capped at 9.

The band check can no longer run inside the assignment loop, because it needs a fixed reference record rather than whichever came first. I collect the members first. The base is the first member that is unconverted and has a reference, so the drawn band is one written in the series' own unit. If a member has no reference, if there is no base, or if InUnita cannot read a member's reference, the series gets the unreadable note. If StessaFascia against the base fails, it gets the different note. Otherwise the band is the base's reference read into the series unit. Because the base is in the series unit, the band shows 70 - 100 rather than a converted 70,3.

One edge needs care: a series where no unconverted record has a reference. It now gets the unreadable note, not a band taken from a converted record. That seems right, because a band should be shown in figures someone actually wrote.

The tests should pin down both sides. Glucose 70 - 100 mg/dL with 3,9 - 5,6 mmol/L should yield the band 70 to 100 with no note. HbA1c 4,0 - 6,0 % with 20 - 42 mmol/mol should yield 4 to 6. The cases "3,9 - 5,5", "3,90 - 5,60" and "< 5,6" against 70 - 100 should each keep kNotaRiferimentiDiversi. The "5,60" case matters because its extra digit is a claim that 100 mg/dL does not meet.